When every service key given to the command-line tool is spent for today or refused, the run stops with jobs still left. Today that ends as an ordinary success, or as a request failure if nothing was collected. Scripts cannot tell that they should `--resume` later. The tool should exit with a distinct code for this case and still export what was collected.

Right now `runOutcome` decides the exit code from three things: the caught signal, `runError()` on the controller, and whether the record count grew while request failures were counted. It knows nothing about how the run actually ended. In `collect`, the lambda connected to `RunController::runEnded` only exits the event loop and drops the `RunOutcome` it is handed. So a run the controller ends with the new `OutOfKeys` kind looks like any other end. I'll keep that outcome in a local, pass it to `runOutcome` as a new parameter, and include the header that declares `RunOutcome`. Inferring this case from the failure tally isn't an option, because spent keys and ordinary request failures look alike there.

Order matters. A signal still wins, and a run error still means `Failed`. The out-of-keys check has to come before the `RequestsFailed` test. Otherwise a run that ran out of keys with nothing new would report request failures, and one that collected something would report `Done`. I'll give it its own constant next to the others and document it as "jobs left, resume later".

The export path after `runOutcome` is unchanged, so collected records are still written. Tests should pin down four things:
- A run ended with `OutOfKeys` exits with the new code and still exports.
- A signal during such a run still gives the signal code.
- A run error still gives `Failed`.
- A plain run with failed requests and no records still gives `RequestsFailed`.